Our dialogs and sessions each take their own clock type: MillisecondClock for the config code, LoaderClock for the loaders, HandshakeClock for the handshake host. They should all share one read-only clock interface. Then one clock object can feed every dialog, and tests need only one fake.

The quick-start status dialog header includes config/MillisecondClock.h. Its constructor takes a const MillisecondClock& and hands it to QuickStartRun, which keeps it as clock_ and uses it to time the once-a-second status polls. Other headers do the same job with different types. The loader dialogs take a non-const LoaderClock&, and ConfiguratorHandshakeHost takes a const HandshakeClock&. These are three names for what is probably the same capability: reading the current time in milliseconds. Because of that, a caller cannot pass one clock to everything, and each area needs its own test double.

I am standardising on a const Clock& from platform/Clock.h. Making it const is deliberate: nothing here should change the clock, and the non-const LoaderClock& parameters go away as well. In this header I replace the include and the constructor's parameter type, and the .cpp definition changes to match. QuickStartRun must switch too, since the dialog hands it the clock. I still need to check that Clock provides whatever method QuickStartRun and ProfileSession call, and whether the old clock headers have any users left. A test should build QuickStartRun against a fake Clock and pin down when polling happens and when the run times out.